WAMPAR stops with an "ERROR READING WAMIT INPUT FILE" failure when a WAMIT log has its gravity, length scale and density lines after a long preamble of 10000 or more lines. Valid logs can be that long. WAMPAR should read the gravity, length scale, water depth and density wherever they appear in the log. It should return status 0 and write no messages, so that a long but valid run still imports.

Right now the header search is capped by HEADER_SEARCH_LINES (10000). In the mass-reading code, read_header calls log.missing("POTEN") once `searched` reaches that limit, even when the file goes on. The existing test "WamparGivesUpAfterTenThousandLines" fixes in place the WAMPAR side of the same cap: after 10000 filler lines it expects ierr -1 and the error lines naming unit 32 and the log. The cap is an arbitrary cutoff, not a format rule, so I am removing the constant and letting each reader search until the real end of file. The end-of-file paths (missing, ended) still report a log that truly lacks the data. log_periods also loses its line limit, and its comment needs updating.

I am not raising the limit, because any fixed number would fail again on some longer log. The test becomes "WamparReadsALogOfAnyLength". It puts 10000 filler lines first, then the values in the log's own layout: "Gravity: 9.81 Length scale: 2" and then "Water depth: 150.0   Water density: 1025" on the next line. It expects ierr 0, and g, l, depth and rho equal to 9.81, 2, 150 and 1025, with no messages at all. Putting the depth on the same line as the density also exercises the shared depth-line parsing that the imports now use.